The command-line tool can only export or save one code or drawing document per run, which is slow and awkward when a whole collection needs converting. Users want one command that takes a list of codes or drawing documents, from a file or from standard input, and writes every drawing into a chosen directory. It should support several output formats at once (png, jpg, svg, pdf, xml), a chosen image size, PDF/A, and parallel jobs.

Today this header offers DrawingOfCode and DrawingOfDocument, which build a TCliDrawing from a code or from a saved document. How a finished drawing becomes a PNG, JPEG, SVG, PDF or XML file probably lives inside the export and save commands themselves, one format per command. A batch command needs to pick formats from a list such as "png,jpg,svg,pdf,xml" and write each one under a directory. So I move that writing behind the same interface the batch command can call. I add an enum of drawing file types, a lookup from a suffix (case-insensitive, returning no value for an unknown ending so the caller can raise a usage error), the reverse lookup, and one function that writes a given type and returns the file name. Images get their extension set and their longer side scaled to the size. The PDF carries the title and comment and is PDF/A-1 if asked. The XML matches the editor's save. A file that cannot be written is an input error.

Elsewhere I register "batch" in the command table and add the Batch declaration. I also add a shared WholeNumberArgument for --size and --jobs, together with MaxImageSize, so the options are checked the same way as in other commands. The existing export and save commands should probably be switched to the new writer, and I still need to check that. Tests should pin down the suffix mapping in both directions and for mixed case, rejection of unknown suffixes, the returned name carrying the right extension, and the input error when writing fails.